The serializer leak checks only count live Remotable objects, so a round trip or a refused message can leak strings, vectors, arrays or any other plain allocation and the tests still pass. I want these tests to prove that a read or round trip gives back every heap block it took, whether it succeeds or is refused (endless nesting, dangling or looping references, reference explosions). They should also keep checking the shape of the full item tree without relying on a brittle exact object count. This matters because the services read untrusted answers, and a leak on every refused answer adds up.

Right now the tests in this file read soap::Remotable::LiveObjects() before a block and compare it afterwards. The full-item round trip also asserts that exactly 14 objects are alive mid-scope: one item, two supplier items, two histories and two price breaks on each side. That counter only sees objects derived from Remotable. If the deserializer drops an owned std::string, a dynamic array of child pointers, or an intermediate buffer while unwinding from an ESOAPMessageError, nothing in these tests notices. The refused-input cases are the ones I care about most, and they are exactly where partial trees and side allocations get abandoned.

So I am switching the measure to a per-thread heap block count, testing::HeapBlocksOfThisThread(), from the shared test support. It counts blocks, not Remotable instances, and it counts them per thread, so allocations made by fake server threads or other background work cannot disturb it. The catalog and IDS client tests move to the same helper, which keeps the whole suite on one notion of "nothing leaked". Rather than adding more instance counters to other types, I would take a single allocator-level count, because it covers everything and cannot fall out of date as types change.

Counting heap blocks is stricter about test structure. Anything allocated after `before` and still alive at the final comparison shows up as a difference. In the reference-explosion test, the local `xml` string is built after `before` and lives until the end of the function, so it would be counted. I will build it inside a lambda and pass the result as a temporary to Read<TLU_NestedResult>, so the string is freed by the time the count is compared. The nested-results test already passes nested(3) and nested(5000) as temporaries, and the loop over refused inputs destroys its initializer list before the check, so those only need the new counter. In the full-item test, `before` is taken before the source CAT_MItem exists. The scope has to hold both the source tree and the read-back tree, and both must be gone at the end.

The mid-scope assertion of 14 cannot carry over. A heap block count depends on small-string optimisation, vector capacity growth and allocator details, so any exact number would be fragile and would say nothing useful. I will drop the number. In its place I will assert the structure it stood for on every read-back supplier item: exactly one history, which is not null, holding two price breaks, the first non-null and the second nil. This pins the shape of the tree more precisely than the count did, and it also checks the first supplier item's history, where the old code looked only at its PricingLastCheckedAt. The size check on the second item's pricing moves into that loop. The remaining value checks on that item stay.

The ASSERTs inside the loop return early from the test body while the scope still holds its objects. That is acceptable, because a failure there already fails the test, and the leak comparison is meaningless on that path anyway.

What the tests should pin down: after a successful deep round trip, after a refused 5000-level nesting, and after a refused reference bomb, the thread's block count equals the starting value exactly. They should also confirm that the read-back tree has the expected nil and non-nil entries at every level.